Showing a very large picture in a small view is slow. Each time the view's size changes, the whole full-size image is rescaled with the smooth filter, which stalls painting and can hold up a running slideshow. Shrunk pictures still need to look smooth and legible, but they should appear much faster.

In paintEvent, when scaled_ no longer matches the widget size, I rebuild it by calling image_.scaled to size() with Qt::SmoothTransformation, working on the full source. That filter's cost grows with the source pixel count, so a huge photo shrunk into a small window is costly on every resize. My plan is two steps when the source is much larger than the target. First I take a fast sample down to twice the widget size, then I run the smooth filter from that to the final size. Two times the target keeps enough detail for the smooth pass to average out the aliasing from the fast pass. Picking a smaller intermediate buys speed but gives more visible jaggies.

I only take this path when both the width and the height exceed twice the intermediate, which means the source is more than four times the target on each axis. Otherwise the plain single smooth pass stays, so moderate shrinks and enlargements look as before, and the drawing of r from scaled_ is untouched. A test should check that scaled_ ends up exactly at size() on both paths. It should also cover the boundary where a dimension equals exactly twice the intermediate, which must stay on the single-pass path. Image quality itself is probably only worth checking by eye.